The end-to-end garden tests hard-code their own list of twelve texture file names. That list can drift from the files the garden actually loads. The tests should take the texture names, in load order, from the garden's own picture definitions, so that there is one source of truth.

Right now kTextures is a literal vector of twelve names, from sand1.bmp through wood1.bmp. The test keeps it separately from whatever table the garden uses to load its pictures. If someone renames, reorders or adds a texture in the garden, this copy goes stale silently. The tests then check the wrong names, or the wrong order, without failing for the right reason. The garden already exposes gardenPictureFiles, and each entry carries a fileName and a role. So I build kTextures with an immediately-invoked lambda that walks that table and keeps only the entries whose role is PictureRole::texture. That preserves table order, which I take to be the load order. Other roles, probably sprites or backgrounds, are filtered out.

I keep the same name and type for kTextures, so every existing use in the test stays as it is. One thing still needs a look: fileName must convert cleanly to std::string via emplace_back, and this file must include the header that declares gardenPictureFiles. It would be worth asserting that the derived list has twelve entries, so that a role tagging mistake in the table shows up as a test failure.